When diagnostics are stopped, the device panel keeps showing the last values exactly as if they were still live. Nothing tells the user the numbers are frozen. The panel should visibly mark these leftover values as no longer current. As soon as a fresh sample arrives, it should look live again.

Today `stopRefresh()` only stops `timer_`. The value fields and the fuel label keep their normal colours, so a stopped session looks the same as a running one. I want the last values to stay on screen, because they are still useful, but greyed out. The fields already accept colours through `setColours`, so I can recolour them rather than clear them. I'll keep a `stale_` flag and put the change in one place, `setStale`. It repaints each value's text in grey while keeping the yellow or white background the row normally has. On stale it also greys the fuel label and keeps that label's current text.

The stale state is cleared in `showSample`, not in `startRefresh`. That way the panel turns live only when real data arrives. Because of the early return on an unchanged state, calling it for every sample costs nothing. The public `stale()` accessor lets a test check the state. A test should stop refresh, check that `stale()` is true, feed a sample, and check that it is false again.

One gap: going live restores the value colours but not the fuel colour. That is probably fine if `showSample` sets the fuel label itself, but I still need to check.